When Vellumar runs without root, the device selection page lists none of the computer's disks. A note tells the user to restart the program as root. The user should instead be able to ask for administrator rights from that page and then read the disks. They should also get a clear message when rights are refused, or when they cannot be requested at all.

Today the note's text is a single fixed string, kNeedRoot. Activate shows it when geteuid() is not 0 and OsDeviceTable reports machine devices enabled. For the disks it only says to start as root, which is clumsy for a desktop user. The device page can now ask OsAdminOpener for elevated opening, so the note has to match that opener's state. For a state of Off there is a prompt that points at a new button. For Refused the text explains that rights were not given and offers "Try again". For Unavailable it says pkexec (polkit) or the device helper is missing and falls back to running as root or using an image. I replace kNeedRoot with kNeedAdmin plus the refused and unavailable variants, and add labels for both button states.

The texts have to name the button exactly as its label reads, minus the & accelerator, so "Read the computer's disks..." and "Try again" must match. It is also worth saying that disks are only read. Nothing else may still refer to kNeedRoot, which probably needs a grep. A test should check that the note and button visibility follow each state, with both hidden when running as root.